Two places in the project copy the form's pixels into a 24-bit BMP file, each with its own copy of the same capture-and-write code. One of them, the unit-test screenshot, ignores every failure and opens its file by a narrow path. The other, in the step runner, checks both the copy and the write. The copies will drift apart. I want one shared way to save a rectangle of a device context as a BMP that reports failure, so the screenshots behave the same everywhere and a failed save is never silent.

Today `Shot` waits 300 ms and reads the form's rectangle with `GetWindowRect`. It takes the screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section, and blits from the screen at the form's left and top. After `GdiFlush` it computes a row stride rounded up to four bytes and writes the file header, the info header and the pixel bits through `_wfopen`. It returns `copied && saved`. The gtest `Screenshot` does the same work against `GetWindowDC(form)` at origin 0,0, but it drops every return value and writes through `std::fopen`. The two differ only in the source DC, the source origin, the path type and whether failure counts.

I will move the common part into a function, `SaveBitmapFile(hdc, x, y, w, h, const wchar_t* path)`, in a new `bitmap_file.h`, and have it return one bool. The wide path suits `Shot`, which already has a `std::wstring`. The test builds its path from the build folder and our own names, which are probably ASCII, so widening it char by char is acceptable there, with a comment saying so. The DC stays a parameter because one caller captures the screen and the other captures the window. Each caller still acquires and releases its own DC, and `Shot` keeps its sleep and its `GetWindowRect` check.

The helper must count a failed `BitBlt` as a failure. Otherwise `Shot` quietly loses the check it has today. It should also check `CreateDIBSection` and return false when the bits are null instead of writing from a null pointer. It must still restore the selected object and delete the bitmap and memory DC on every path. A test should save a window of odd width and check three things: the file size equals the two headers plus stride times height, the type field is 'BM', and the pixel offset equals the size of the two headers. It should also confirm that a path in a missing folder returns false.